Every text-output routine repeats the same mode check on the file record. Output mode proceeds. Input mode sets InOutRes to 105. Any other mode sets it to 103. This switch is copied into TextWriteStr, TextWriteChar, TextWritelnEnd and Flush, and the copies can easily drift apart as more write paths are added or the error rules change. I want one shared place that decides whether a text file may be written to and sets the right I/O error code, with each routine relying on it. The behaviour callers see, including the 105 and 103 results, must stay the same.

Right now TextWriteStr, TextWriteChar and TextWritelnEnd in this file each start the same way. They return early if InOutRes is already non-zero, then switch on f.Mode. ModeOutput does the real work. ModeInput sets InOutRes to 105. Anything else sets it to 103. Flush in another file has the same structure, and only its output branch differs: it calls TransferProc if one is set. Four copies of one rule is the whole problem. If someone changes the error for a closed file, or adds a mode, they have to find every switch.

My plan is a small shared predicate in a new header, WriteMode.h, that both files include. OpenForWriting(f) returns true in output mode and otherwise sets InOutRes to 105 for input or 103 for anything else, then returns false. Each caller becomes a guard, `if (InOutRes != 0 || !OpenForWriting(f)) return;`, followed by the old output branch with its nesting removed. I'm leaving the InOutRes check in the callers rather than moving it into the predicate. That keeps the predicate a pure mode check, and because the || short-circuits, a pending error still stops it from ever writing over InOutRes. That matches the current order, where the early return came before the switch.

The edge cases are inside the output bodies, and they have to stay exactly as they are. TextWriteStr pads only when s.Len is less than width, and returns if WriteBlanks fails. TextWriteChar pads width - 1 blanks only when width is greater than 1, and returns if MakeRoom fails when the buffer is full. TextWritelnEnd writes the line break and then calls FlushProc if one is set. The helper is small and called often, so an inline definition in the header probably makes sense. Other routines in this file, such as WriteBlanks or TextWriteInt, may have mode checks of their own, and those still need a look.

Tests should cover each routine in output mode (normal output, padding widths around the boundary), input mode (InOutRes becomes 105 and nothing is written), and closed or other modes (103). They should also check that an existing non-zero InOutRes is left untouched and nothing is written.